The SANDPIPER_TEST_ROVER test hook runs its actions ("sensors", or a move code number) at the very first main tick. At that moment the RCX has not been polled yet, so the brick is not known and system tests that switch on sensors or start a move act too early. The actions should run a little later, about a second after start-up, once the first poll has had a chance to find the brick. Separately, the log gives no sign of how the RCX is getting on. It should show each change of RCX state, such as needing firmware, downloading it, checking the control, or ready, so that test runs and field problems can be followed.

The MoveTiming tick step calls RunTestActions when p.tickCount is 0, which is before any RCX tick has run. The RCX step runs only every kRcxPollTicks (4) main ticks, and only when the interface kind is Rcx. That step calls p.rcx.RcxPoll() and RcxSensorTick(), then logs sensor changes. So the test actions fire before the brick has been contacted, and their sensor switch-on and StartMove go nowhere useful. Nothing anywhere reports p.rcx.State(), so the firmware and check phases leave no trace in the log.

I'll run the test actions at a fixed later tick, tick 10, which by the hook's timing is about a second after start-up. That is after at least one RCX poll. Comparing tickCount for equality keeps the one-shot behaviour, as long as tickCount keeps climbing and does not wrap or reset. I still need to check where it is incremented. Waiting on a ready state instead would be tidier, but the hook also has to work when the brick never becomes ready, and a fixed delay keeps it simple. The header comment needs updating to match.

For the state log, I'll keep the last logged RcxState in RoverParts and write a line only when the state differs. Its initial value is Ready, so a brick that is ready from the start logs nothing, and any other starting state logs on the first poll. The names come from an array indexed by the enum value, so I have to confirm that RcxState is ordered needs firmware, downloading, checking, ready, with nothing else in it. The log call sits inside the Rcx branch, next to the sensor logging. A system test should check that the test actions take effect on the brick, and that each state change is logged once and never repeated while the state holds.